The errors and notes that the GIS import shows come out in Spanish whatever language the interface uses. They are fixed strings, so they never reach the translation files: a user running the program in another language still gets "La capa … no tiene geometría." or "Importación cancelada." Every user-visible message from the import, such as a missing field, missing or unknown coordinate system, damaged source or cancelled run, should be translatable like the rest of the UI. Each message should also be offered to translators as one whole sentence, not assembled from fragments they cannot see together.

Right now the source reader builds every failure message with QStringLiteral and passes it to m_run.Fail. That covers the missing-field error in ResolveNames, the layer label in PlanLayer, the no-geometry error, the missing and unknown CRS errors, and the "está dañado" error in Read. These literals are invisible to lupdate, so they can never be translated. The same pattern runs through the other import pieces: the run's cancellation message, the block ring failures and the town and area checks. The export side has it too. I am treating all of them as one job.

CGisSourceReader and the helpers around it are probably not QObjects, and several of the sites are free functions, so tr() is not an option. I use QCoreApplication::translate with an explicit context and include QCoreApplication where it is not already included. All the import messages share the context "GisImport" and the export ones use "GisExport". Translators then see them grouped by feature rather than scattered across class names. With no translator installed, translate returns the source text, so the Spanish output stays as it is today.

The missing-field message needs more than a wrapper. Today it builds a "what" string from the first name and, when there are alternatives, appends " (o %1)" with the rest joined by commas. That string is then placed into the sentence. The " (o …)" piece is Spanish grammar glued in from outside, so a translator would get a sentence with an opaque %2 and no way to render "or". I split it into two complete sentences. When names has exactly one entry, the message names that field. Otherwise a separate sentence carries %2 for the first name, %3 for the joined alternatives and %4 for the preset name. The comma joiner stays a plain literal because it is only a list separator. The early return for a non-empty indexes or an optional field does not change.

The layer label "«%1» de %2" is also user-visible, since it is embedded in other messages through plan.label, so it becomes translatable too. The guillemets live inside the translatable text, which lets a translator swap them for the quotes their language uses. The label is translated on its own and then substituted into the outer sentences. That is acceptable here because it is a self-contained noun phrase.

Beyond the code, the translation sources need regenerating so the new "GisImport" and "GisExport" entries show up. I still need to check that the project's lupdate setup actually scans these source files. The multi-line messages keep adjacent string literal concatenation inside the translate call. That still produces one source string, so nothing is split for translators.

A test should pin down that, with no translator loaded, each failure returns the same Spanish text as before. The MissingField case needs checking with both a single-name list and a multi-name list, to confirm that the "(o …)" form still reads "campo X (o Y, Z)". A second check could install a small translator for the "GisImport" context and confirm that a message such as the cancellation one comes back translated. It should also confirm that the GisImportError codes are unchanged.